The pre-check that vets text .X files before Assimp reads them lets through material lists and texture coordinate blocks that the importer mishandles. A material list whose index count matches neither the faces nor a single shared index, an index naming a material the list never defines, fewer materials than declared, or a second list in the same mesh all reach the importer. So does a texture coordinate count that differs from the vertex count, which it rejects by an exception that leaks the mesh. Such files should fail the check with a clear reason. Well-formed lists must still load with the right material on each face.

Today `MaterialList()` reads the declared material count and the index count, skips that many integers, then walks the body, accepting inline `Material` blocks, `{ Name }` references, stray semicolons and unknown blocks until the closing brace. It takes no argument, so it cannot compare anything with the mesh. Its comment assumes indices past the list only leave their faces out. `TextureCoords()` reads a count and that many pairs, trusting the parser to check the count against the vertices. `Mesh()` dispatches each sub-block by token with no memory of what it has already seen.

Each of these gaps lets the importer do something bad. When the parser refuses a texture coordinate count that differs from the vertex count, it does so by an exception that leaks the mesh it was reading. So I pass `vertices` into `TextureCoords` and fail when the counts differ, before any vectors are read. A second `MeshMaterialList` would add its indices to the first one's, so `Mesh()` keeps a `hasMaterialList` flag. It sets the flag from a successful `MaterialList` call and fails with "a mesh has a second material list" when another one appears. I could merge the check into `MaterialList` itself, but the flag belongs to the mesh, and keeping it in the dispatch loop is simpler.

For the list itself I pass `faces`. The index count must equal the face count, or be exactly one when there is at least one face. A single index on a mesh with no faces would be copied onto faces that are not there, so `faces > 0` is required for the single-index case. A mesh with no faces and no indices still passes, because zero equals zero. I read the indices one by one to keep the highest. While walking the body I count definitions, inline and by reference alike. At the closing brace I stop looping rather than returning at once, then apply two checks. Fewer definitions than declared fails. When there are any indices, a highest index that is not below the defined count fails. I compare against the defined count, not the declared one, because that is what the importer actually has to index into. Defining more materials than declared is left alone. Unknown blocks and semicolons are not counted.

One smaller fix is in `Int()`. It zeroes `value` only after the digit check, so the early failure return leaves the caller's variable unset. I move `value = 0` to the top so that every exit leaves it defined. The new per-index loop relies on `Int` for each value, which makes this tidier, though it only uses the value on success.

The function's signature changes in the class declaration, for both `TextureCoords(uint64_t)` and `MaterialList(uint64_t)`. The only callers are in `Mesh()`. The failure messages are new strings, and tests match parts of them. The comments on both functions have to be rewritten to state the new rules.

Tests should cover each refusal with its reason: a declared material that is never defined; no faces with a single index, both with and without a material; two lists in one mesh; an index count that is neither per face nor one; an index past the inline materials; and an index past materials given by reference. The tests also need files that still load. One index shared by all faces should give both triangles that material. One index per face should give each triangle its own. The same should hold for materials by reference, with the importer's per-triangle diffuse colour confirming the mapping. A texture coordinate count that differs from the vertex count should be refused as well.